When the command-line tool splits a sheet or compiles tiles without showing any pictures, its report takes the tile count, the dropped-edge pixels and the written sheet's width and height from the window's pictures. Unseen runs are about to stop holding the whole sheet in those pictures, so the report would show wrong figures: a band's height instead of the sheet's, or the size of a picture that was never loaded. The printed line and the reported counts must describe what the conversion actually read and wrote, whether or not pictures are shown, with the wording unchanged.

Today runConversion reads the tile count and sheet sizes it reports from the form. For a split it uses form.TilesCut() and passes the pic2 picture to droppedPixels, which only needs that picture's width and height. For a compile it reads the width and height of picBack. That works only while the converter fully loads the source into pic2 and draws the whole sheet into picBack.

The converter is changing so that unseen runs work in bands. SplitMode reads a plain bitmap through SheetBands rather than loading it into pic2, and CompileMode sizes the canvas to one band at a time, writing each band out as it goes. After a banded compile, picBack is only as tall as one band. After a banded split, pic2 probably does not hold the sheet at all. The converter now keeps its own tile count, reset to zero at the start of SplitMode, and its own sheet size; for a compile it sets this from the canvas width and the full row count before any band is drawn. So the runner should ask the converter and stop asking the form. Filling the pictures again only so they can be reported would bring back the memory use the bands exist to avoid. droppedPixels only ever needed a width and a height, so it will take a QSize and not depend on Picture at all.

The arithmetic stays as it is. If the sheet is narrower than a tile, across is 0, rows is 0, and the whole area counts as dropped. Products go through std::int64_t, so large sheets do not overflow. I still need to confirm that the converter records the sheet size on every split path, including a sheet smaller than a tile in either direction, which goes through the window's tile-by-tile cut. If that path sets no size, the runner would report zero dropped pixels when it should report the whole sheet. The message text and the keys "width", "height", "dropped" and "next" stay the same.

A test should run an unseen split on a sheet whose sides are not multiples of 32 and check that the tile count and the dropped count match the sheet. It should also run an unseen compile with enough tiles to need several bands and check that the reported width and height equal the dimensions of the written Tiles.bmp, not the height of one band.